The review panel's patch view currently has no user-adjustable setting for how long a run of unchanged lines may get before it is folded away. Some reviewers want to see more of the surrounding context, while others want it tighter. I'd like this to be a persisted setting, available wherever the other settings are read and written. Stored values that are missing or out of range should fall back sensibly rather than break the view.

This file builds AppSettings from stored defaults. Every existing key is read once in the constructor and repaired or clamped before it goes into its Observable, and every setter stores the cleaned value back. I'll add one more key in the same style. The value is a whole number from 1 to 1000, and it defaults to 4 when nothing is stored. I clamp instead of rejecting, because that keeps a hand-edited or stale stored value usable. The lower bound of 1 matters: any smaller value would mean a single unchanged line is kept at both ends of a fold that hides nothing. The upper bound just keeps the number sane. I clamp in long long before narrowing to int, so a huge stored integer can't overflow on the cast. The setter takes long long for the same reason and writes back the clamped value, not the raw input.

Outside this file, the header needs the getter, the setter and an Observable that starts at 4. The key also has to be added to the list of known settings keys. Both settings tables, the string-based one and the typed entry with min 1 and max 1000, need rows that accept only whole numbers. Tests should cover these cases: nothing stored reads as 4; 0 and negative numbers clamp to 1; anything over 1000 clamps to 1000; and after a setter call, the clamped value is what lands in the defaults.